The main window's toolbar overflows at the window's minimum width of 970 pixels. The four buttons that open the received-text window, the aircraft list, the aircraft search and the aircraft information card show their full Japanese descriptions as button text ("受信テキスト表示", "受信航空機リスト", "航空機サーチ機能", "航空機情報"). That takes so much room that not every toolbar control fits. The buttons should show short labels so the whole toolbar fits at the minimum width. Hovering should still give the full description as a tooltip, so nothing is lost for users.

Right now windowButton takes a single hint string and uses it for both the tooltip and the button text. Four of the windows that connectWindows finds get a button whose visible caption is that full description. These are TextWindow (TForm10), AircraftListWindow (TForm5), SearchWindow (TForm4 area) and AircraftCard. The captions are long, and with the toolbar's other controls they push past what fits when the main window is at its 970-pixel minimum width.

The simplest fix that keeps the tooltip useful is to separate the two roles. I'll give windowButton a separate label parameter, used for setText, while hint stays on setToolTip. Each call site then passes a short caption: "テキスト", "リスト", "サーチ" and "情報". These are the distinctive words of each description, so the buttons stay recognisable. An alternative is to shorten the hint strings themselves, but that would make the tooltips less informative. Another is eliding text or letting the toolbar's overflow extension take the buttons, but that hides controls, which is what I want to avoid. A comment above windowButton should say why the label is short, so nobody "fixes" it back to the hint later.

Shorter captions alone may not be enough, because each QToolButton's default padding adds up across the bar. In MainWindow::buildWindow I'll give the toolbar a stylesheet with 1px padding and zero margin on QToolButton, and set the icon size to 16×16. That tightens every toolbar button, not just these four. I should check afterwards that the monitor button and the other checkable controls still look right with the tighter padding.

Object names (SpeedButton6, 3, 4, 7) are unchanged, so anything that finds the buttons by name keeps working, and the click still calls showWindow on the target. A test should pin down that each button's text is the short label and its tooltip is the full description. Ideally it should also show the main window at its minimum width and check that the toolbar's sizeHint width does not exceed the available width, so no control lands in the overflow menu. That check probably depends on the style and fonts, so it may need to be tolerant, or limited to the platform's default style.